The frame-cost bench no longer describes how the kit treats screens. Its table still gives each backend its own box cost and says which of them convert pieces or runs. The kit now sends a screen that shares memory with the program the columns drawn or cleared, uncompared, and compares only for a display reached through a socket. The bench should report what the kit actually does for each kind of screen, and, as evidence for that rule, what comparing would give a shared-memory screen. The callgrind "live" mode should also accept a box cost, so that both paths can be profiled.

Today the bench's `screens` table has five rows: X11 with shared memory and Windows at `kit::sharedBoxCost`, Wayland and the page at 4, and X11 through a socket at 6. Each row carries two flags, `convertsPieces` and `convertsRuns`, that pick which pixel count counts as "converted". The printout gives changed, converted and sent pixels a frame, with ratios to changed and the number of boxes. The "live" mode builds `LiveFrames` with its default, so callgrind only ever profiles one box cost.

That model is stale. The kit now takes a box cost of 0 to mean a screen that reads pixels from memory. Such a screen gets the columns drawn or cleared, uncompared, in a few boxes, and comparing is switched on only when the cost is above 0. X11 no longer clips a shared put to pieces, and the page no longer claims a box cost of its own. So the per-backend rows and the converts flags describe behaviour that is gone. Every shared-memory screen is now one case, and what each backend converts follows from that one case.

I want the rows to match the kit's rule rather than the backends. One row is shared memory at 0, as the kit sends to it. One is the socket display at 6. Two more show shared memory compared, at a box costing one pixel, like a clip rectangle, and at four. Those last two carry the argument the kit's own comment makes: on such screens the many small boxes cost more than the pixels they spare. I drop the flags. For each row I print the column or run pixels with their ratio to changed and their count, then the box pixels with their ratio and count. At cost 0 the "runs" figure is really the columns drawn, hence the label "columns or runs". The header comment and the comment over the table have to say this, and the usage line gains an optional BOX_COST.

For "live", a fourth argument goes through `std::atoi` into `LiveFrames`. Without it the cost is 0, the same default `LiveFrames` and `CourseFrames` now take. `atoi` turns junk into 0, which is acceptable here because it is a bench. The printout reads `c.runs`, so I still need to check that `Counts` and `count()` fill in a run count next to `runPixels`, `piecePixels` and `pieces`, and add it if they do not.

The check I want is mostly by eye. At cost 0 the number of boxes a frame should be small, and the column pixels should be well above the changed pixels. At 1 and 4 the run pixels should sit close to the changed pixels, spread over many more boxes. At 6 the result should match what the socket path sends. "live" should also run under callgrind both with and without BOX_COST.